Error handling at the end of a failed operation is copied all over the forms. Many catch blocks reset the mouse pointer and then show a page, menu or program error box. Several files keep their own small helper for this, and a few dialogs format their own error text with the hex number. The ending drifts from place to place, and a catch block that forgets the pointer reset leaves the hourglass over the error box. Every failed operation should restore the normal pointer and then show the standard error box.

In the module wizard, cmbTable_Click, GetStatus and LoadFromMixer each call ResetMousePointer by hand, then ShowPageError or ShowMenuError. ApplyCommands, Save and Restore go through a file-local ShowOperationError that does the same two steps. The output setup page has its own ErrorBox, and the EDID commands have an EndWithError. frmFix, frmZR4project and the FPGA menu command repeat the pair inline. frmCalibrate and frmSeqEditor build their own message text ("Error Number:  0x…" and "Error number = 0x…") and do not go through the shared boxes.

The plan is to give the shared error-box code one ending per box, a page ending, a menu ending and a program ending. Each resets the pointer first and then shows its box. Every catch site calls one of these, and the local helpers go. A single member or file-local helper is not enough, because the same pattern runs across many unrelated forms. In frmOutputSetup the lambdas no longer capture this once ErrorBox is gone. frmCalibrate wraps its LunetraError in a ZrError so the page box formats it. frmSeqEditor uses ShowMenuError, which fits where it has no pointer to reset. The ZR4 wizard keeps its order in each catch: the ending first, then SetSynced, ReleaseAfterLostLine or AfterFailedLoad. The box appears before the line is released, as it does today.

I need to check that the new endings take std::exception where the callers catch it, as in frmOutputSetup, frmZR4project and the EDID and FPGA commands, and that the page ending still shows non-board failures as error 51. A test should show that after each failure path the pointer is back to normal when the box appears. It should also show that the box text and number match what ShowPageError, ShowMenuError and ShowProgramError give today, including the calibrate and sequence-editor cases whose own wording now gives way to the shared one.